The general help footer of the orvel command-line tool is now out of date. It never says what BASE and URL must look like or that texts are UTF-8. It omits the `orvel help COMMAND` form. It presents a wrong or missing argument as the only kind of usage error, when an extra argument also counts. The footer should describe what the tool actually does.

The footer string kFooter, which ends the general help, explains KIND and ITEM_ID and points to 'orvel COMMAND --help' and 'orvel --version'. It lists exit codes 0, 1 and 2, with usage errors described as a wrong or missing argument, an invalid KIND or an empty ITEM_ID. Other commands probably now take BASE and URL arguments, accept 'orvel help COMMAND', reject extra arguments with status 2, and name the offending file or argument in errors. The footer says none of this, so I am rewriting it. The KIND/ITEM_ID wording stays. BASE and URL get defined as absolute http:// or https:// URLs, optionally with a path. The footer also states that texts are UTF-8. The separate KIND/ITEM_ID examples in the usage-error clause become "extra argument", so the KIND/ITEM_ID line now carries those rules.

Before I commit to this text I need to check that the help subcommand, the extra-argument rejection and the URL validation all behave as the footer claims. I also need to keep each line under the old width. A help-output test should pin the exact footer, so any golden file or README copy must be updated to match.